The INI file class is the odd one out in our naming. Its methods are lowerCamelCase (reading, writing, parsing from text or bytes, serializing), while the free functions around it and the code that uses it are PascalCase. The same section lookup also goes by two different names depending on whether it is the const or the mutable version. I want the class to follow the project's PascalCase style, with one name for that lookup, and every caller and test updated to match. File behaviour must not change at all: parsing, lookup, encoding and output bytes stay as they are.

Right now IniFile exposes fromBytes, fromText, toBytes, toText, sections, section, value, readString, readInt and readBool, the three write counterparts, and the readValue/writeValue overloads that dispatch by value type for generic code. Internally there is a non-const findSection that forwards to the const section through std::as_const, and a sectionForWrite that finds or appends a section. Everything else in the same source, including SplitTextLines, DecodeCp1251, EncodeCp1251, TrimSpaces, EqualCI and ParseIniInt, is already PascalCase, as are the settings helpers like ReplaceFile and ReadSettings. So the problem is purely the inconsistent method style, plus the split between section and findSection for what is one lookup with const and non-const forms.

The obvious mechanical move is to capitalise each name. That works for almost everything, but not for section. Capitalised, it would read Section, and IniFile already has a nested struct called Section, so the accessor would collide with the type name inside the class. I'll rename both lookups to FindSection instead. That also gives a proper const/non-const overload pair, which is the idiom the forwarding through std::as_const already assumes. The non-const one keeps forwarding to the const one, and SectionForWrite calls FindSection. Sections() has no such clash because its name is plural.

I'll leave the data members of the nested structs alone, meaning name and entries on Section and the key and value fields on Entry. They are plain struct fields, not methods, and the tests still read b.name, b.entries and e.value. A method named Value sitting next to the Entry field value is not ambiguous. In Value, the parameter is already named sectionName, probably to avoid shadowing the old section method, so nothing there needs care. ReadString and its siblings take a parameter called section, and with the method now FindSection that no longer shadows anything.

Every caller has to move in step, or the build breaks. ReadSettings uses ini.section and readInt. Code generic over the value type probably calls readValue/writeValue and needs WriteValue/ReadValue. While I'm in this area, ReplaceFile uses AtomicFileWriter's open, write, commit and tempPath. That class should get the same treatment in the same pass, so the settings code doesn't end up with a mix of styles. Its callers there become Open, Write, Commit and TempPath. I still need to search the rest of the project for remaining lowerCamel calls on either class, since any I miss will just fail to compile.

There is no behaviour to design here. Method bodies stay identical apart from the calls they make to each other: FromBytes decodes CP1251 and hands off to FromText, ToBytes encodes ToText, and ReadString falls back on Value's value_or. The header comments describe what the methods do, not their names, so they carry over unchanged. The one thing I must not do is let a rename drift into a semantic change, such as dropping a default or altering an overload set.

The existing IniFile tests are the right guard, and they only need their calls renamed. Their expectations must stay byte for byte the same. That means the int and bool parsing table against the default of 77, case-insensitive lookup for Latin and Cyrillic names, file order with the first of duplicate keys winning, all three line endings, and values containing an equals sign. It also means the exact Windows-1251 CRLF output, with an in-place replacement and a value whose line breaks become blanks, plus the round trip through ToBytes and FromBytes. If they all pass unchanged, the rename is purely cosmetic.